The Recordset API carries more than the exam tooling needs: a table/dynaset type choice, Seek with setIndex, FindFirst with its own criteria parser and NoMatch, absolute positioning, requery, cancelUpdate and field enumeration helpers. Each of these has its own rules and error cases that must be kept right against real files, and the criteria parser is a separate language surface to maintain. The wanted outcome is a single kind of record set opened by source name, moved with the first/last/next/previous calls, and edited with edit/addNew/update. Tests should keep covering writing without relying on the dropped calls.

Today openRecordset takes a RecordsetType, and Recordset::Impl stores that type together with an index name and a noMatch flag. The record set offers absolutePosition and setAbsolutePosition, requery, which reruns runQuery with the stored type, plus fieldCount, fieldName, hasField, source() and type(). The writing tests lean on more of this. They open exam1 as RecordsetType::Table, check absolutePosition after an update, call cancelUpdate, use findFirst with "ID = 4" to position before editing, and use it with statements::d3Criteria to look for the added row. Whole test groups, seek, seekRefusals, findFirst and malformedCriteria, exist only to pin the Seek and FindFirst behaviour and the errors that go with it, such as NoCurrentIndex, IndexNotFound, CriteriaSyntax, CriteriaTypeMismatch and UnknownCriteriaField.

I want the record set down to one shape: open by source, move with moveFirst, moveLast, moveNext and movePrevious, read with value and fieldIndex, write with edit, addNew and update. The type parameter goes from Recordset::open and from runQuery, and the Impl fields for type, index and noMatch go with it, as does rowidAt. The recordset source also stops including criteria.h and <algorithm>. The large block after update probably holds cancelUpdate, setIndex, seek, findFirst and noMatch, and all of it leaves. Whether criteria.h and its parser still have any users needs a look before they can be dropped too.

In this test file, the cases that test only the dropped calls go away entirely: seek, seekRefusals, findFirst and malformedCriteria with their _data companions. The cancelUpdate assertions in writesNeedEditOrAddNew go too. That case still checks that setValue and update outside an edit fail with UpdateWithoutEdit, and that the stored answer stays 0. The using for RecordsetType goes, and editTableRow opens exam1 with the plain openRecordset call.

The write-through tests still need to reach a particular row, and they did that with findFirst. I could pick a row by position, but in a join the order is what the statement gives, and IDs are gapped or drawn out of order, so a position is fragile. Instead I'll add a small moveToId helper in an anonymous namespace. It starts at moveFirst and calls moveNext until the ID field equals the wanted value. It has no eof guard on purpose. If the ID is missing, the walk runs past the last row, and the navigation tests show that value there throws NoCurrentRecord, so the test fails loudly rather than looping. In editTableRow, the absolutePosition check after update becomes a check that the current row's ID is still 2, which pins the same "update leaves you where you were" rule in terms the API still has.

addedRowJoinsDynaset loses its pre-check that ID 11 is absent. After the addNew and update it already asserts that the count is 3 and that the current row is still ID 8. To find the new row I'll use moveLast and expect ID 11 with sl_no 3. This relies on the added row joining at the end of the set, so the test now states that ordering directly.

Other test files follow the same path. The keyed-rows and recordset tests drop their RecordsetType data columns and metatype declarations, the setAbsolutePosition jump in the join test becomes a moveLast and movePrevious walk, and the other setAbsolutePosition jumps are dropped. The requery and seek-on-large-table tests go. The rest of the suite should be checked for any leftover use of the removed calls.